The playlist list keeps each playlist's full path as text. A file name that is not valid UTF-8 cannot survive that: it is altered on the way in, so the list then points at a file that does not exist. The list should hold paths exactly as the file system gives them. It should still show readable names and hints, and sort by what the user sees. Large lists also get slow when many scattered rows are selected, because removing, moving or nudging them costs rows times selection. Every list operation should cost time in proportion to the rows it touches.

Today `PlaylistListModel` holds a reference to a `QStringList` in the settings record. `data` returns the file name for display and the full path for the tooltip and `PathRole`. A name in a legacy encoding is decoded into a `QString` once, and its bytes cannot be recovered from it. So I am switching the backing store, the constructor and every path-taking or path-returning member to `QList<QByteArray>`. The model then keeps the bytes and decodes only at the edge: `DisplayRole` decodes `ExtractFileName(path)`, `ToolTipRole` decodes the whole path, and `PathRole` hands out the raw bytes so callers can pass them straight to file operations.

This ripples outward. The header's signatures change. Rename has to build the new path from the typed text while keeping the folder's bytes when the user left the folder unchanged. Messages that print a path need `decodeText`. The INI reading and writing needs to store and load byte paths, including the file-URL form used for paths with line breaks. Every other caller of `paths()`, `path()`, `currentPath()` and `selectedPaths()` probably needs a look too. `sortByName` can no longer sort the stored strings in place. Instead I decode every path, ask `LocaleSortedOrder` for the order, and rebuild the byte list in that order. The ordering then matches what the user reads.

The second problem is cost. `removeRowsAt` removes one row at a time, with a begin/end pair each time. `moveRows` calls `rows.contains` for every row in the list. `moveRowsByOne` calls `indexOf` and `contains` inside its loop. `reorder` builds a full identity list just to compare, and moves persistent indexes one by one. All of these grow with rows times selection. I am replacing the membership tests with a boolean mask over the rows (`rowMask`), which ignores rows out of range.

With the mask in place, `moveRows` becomes a split of the staying rows at `destination` with the moved block spliced in. `moveRowsByOne` becomes a single sweep over positions in the direction opposite to the step. The sweep swaps `order` and the mask together, so a row behind one that cannot move stays put, just as the old per-row loop did. `reorder` checks for identity inline and calls `changePersistentIndexList` once.

For removal I sort and deduplicate the rows, drop out-of-range ones, and merge neighbours into ranges, which I remove from the last range up. Removing range by range still shifts the tail once per range. So above `MaxRangesRemovedOneByOne` (16) ranges I rebuild the list from the mask and reset the model instead. The trade-off is that a reset discards the view's persistent indexes, so focus and selection probably do not survive it. Row-wise removal keeps the cheap, precise signals for the common case. `moveRows` also gains deduplication, because a repeated row would otherwise appear twice in the new order. I am also adding `appendSelected`, which appends and then selects the new rows as one range. A caller adding many playlists can then avoid selecting them one at a time.

Tests should pin down several things. A non-UTF-8 path must come back unchanged through `PathRole` and `paths()`, while display and tooltip show decoded text. `removeRowsAt` with duplicates and out-of-range rows must behave correctly, both at or below the range threshold and above it. `moveRows` must keep the relative order and clamp `destination`. `moveRowsByOne` must leave blocked and edge rows in place in both directions, and persistent indexes must follow their rows. `sortByName` must follow the collation of the decoded names.